The MTS video scan has two problems. First, it does not recognise recordings that ffmpeg writes. Those open with the service description table and then the association table, each at counter 0, and their arrival times follow the stream clock instead of starting near zero. Back-to-back recordings of that kind get merged, or are split only where the counters happen to break. Second, the MTS scan runs its own loop. It skips the normal organisation of carved files, and a save of the scan mid-way can lose the runs already found. Both the ffmpeg recordings and the normal results should come out correctly.

Today `IsRecordingStart` accepts only one shape. It needs an arrival time of 0 or 1 (`p[0] <= 1`) and an association table packet on PID 0 with payload start, no adaptation field and counter 0. That matches camera recordings. ffmpeg output opens with the SDT on PID 0x11 at counter 0, followed by the PAT at counter 0. Its first arrival time can be anything, so such a recording is never taken as a start. Inside `AdvanceMts`, a run continues as long as `PacketContinues` accepts each packet. When ffmpeg recordings lie back to back, the run breaks only where some PID's counter first fails, which can be well past where the new recording actually begins.

I'll factor the "PID opens its table at counter 0" test into one helper and give `IsRecordingStart` two cases. The first is the old camera case with its arrival-time check. The second is SDT opening then PAT opening, ignoring arrival time. That is why 384 bytes are read: the start packet plus the next. I keep the arrival-time condition only on the camera shape. Dropping it for a lone PAT would let any PAT repeat inside a stream look like a start.

In the run loop, an SDT opening mid-run is a candidate boundary, but ffmpeg may repeat tables, so it is not a boundary on sight. I look ahead up to `kMtsMinRunPackets` packets from it. If the next packet is a PAT opening, I test on a copy of the run's counters whether all those packets continue the run. If they do not, the run ends right before the SDT. I emit it, set `searchFrom` to that position and round `position` down to the 512-byte sector, so the next run is found starting there. If they do continue, the ordinary per-packet check goes on unchanged. For the edge cases: when fewer than the full look-ahead bytes remain and this is not the final span, I return false to wait for more data rather than decide on a partial view. In the final span I decide on what is there, provided at least two packets remain for the SDT/PAT pair.

The second need is structural. `MtsScanBlocks` pulls ring blocks itself, posts its own progress and flushes hits only at the end. I'm turning it into a `BlockAddOn` for the shared hand-block handler, `HandBlocksAndOrganize`. The normal hits and organisation then happen alongside, and `HandBlock` flushes the MTS hits after each block so a saved scan keeps them. A failed or stopped block ends the open run through `SkipBlock`. A completed range ends it in `FinishRange`. The destructor flushes and frees the run state. The MTS-specific progress counters go away from here; I still need to check that the shared handler reports what users expect.

Other code has to follow. `ReassemMts` now takes the scan state and returns a count. It runs `HandFoundInfo` so the ordinary carved files are organised too, stops cleanly on a stop request, and joins fragments into the video volume taken from `out`. The ring-waiting and end-of-scan helpers this file used move out of the video code, because the shared handler owns them.

Tests should pin down several cases:
- `IsRecordingStart` accepts SDT+PAT with a large arrival time, still accepts a PAT with arrival time 0 or 1, and rejects a PAT with a large arrival time.
- Two ffmpeg recordings concatenated split exactly at the second SDT.
- A repeated SDT/PAT whose counters do continue the run does not split it.
- A boundary that falls near the end of a non-final span is deferred, then resolved once more data or the final span arrives.